On the main thread, waiting for the external reader process is a busy poll. It checks the process every few milliseconds and pumps events in between, so it burns CPU and reacts late to the reader's output and exit. It also behaves differently from the program's other waits: with KeepInputOut it serves the main thread through its own helper, otherwise it pumps the whole queue. The reader wait should sleep until something actually happens. It should still honour the time limit, the reply size limit and program shutdown, and it should follow the same input rules as every other main-thread wait.

Today RunReaderProcess loops while the process is running. Each pass calls waitForFinished(15), appends whatever stdout is pending, and checks the reply size, the elapsed time and, on the main thread, Application->Terminated(). Then, on the main thread, it either calls ServeMainThreadDuringWait or processEvents for 10 ms. The failure branch kills the process inside the loop. All of this is a poll on a timer, not a wait on the reader's own signals. The office converter and the form's pumping waits are moving to the toolkit's WaitFor, and this reader should use it too.

On the main thread I will connect readyReadStandardOutput so that output gets collected as it arrives. Then I call WaitFor with a predicate that is true when the process is not running or the reply is over MaxReplyBytes. It gets run.TimeLimitMs as the limit and TWaitInput::None() for KeepInputOut, TWaitInput::All() otherwise. Anything other than wrDone, or an oversize reply, counts as failure. That covers the timeout and the closing program, which WaitFor probably reports as wrClosing. Off the main thread there is no event loop to wake us, so the old poll stays, minus the Terminated check. The kill moves after both branches and only runs when the process is still alive. The final readAllStandardOutput and the exit-status checks stay as they are. The header comment describing the wait needs updating to match.

A WaitFor test should pin down that the wait ends at the notice that satisfies it, whether that is a wake from another thread, a timer or a posted call, and not at its deadline, and that the depth is back to zero afterwards. A second test should check that only the listed controls receive clicks, including under a nested input gate.